Writing a DWF package over an existing file misbehaves in several ways. If the target is a symbolic link, the link is replaced by a plain file. The new file takes its permissions from the umask instead of keeping the old file's. A killed process leaves a randomly named partial file that nothing ever cleans up, and the host has no way to know that name in advance. A cancel requested while the package is being written is not noticed until the write finishes. Failures to create or replace the file give no path or system error.

Today `write` builds the package in a file from `createSiblingFile`. That is the target's path plus ".~", eight random characters and ".tmp", created with O_EXCL and retried up to 64 times. On success it renames that file over `utf8(file().name())`. Because the name is random, neither a later run nor the importing host can predict it. So when the process dies partway, the partial file stays beside the target forever. The rename also works on the literal path. If the target is a symlink, the link itself is replaced. The new file keeps the mode `open` gave it (0666 under the umask), not the old file's bits. When creation or the rename fails, only a generic DWFIOException is thrown.

I want the partial file's name to follow from the target and the process id: the target name, ".~", the pid and ".tmp". I'll expose this as a static `partialFilePath(zTarget)`. Then the import host can register the path as scratch before publishing and remove it if a second interrupt kills the program. A later write to the same target can also recognise leftovers by name. Cleaning up with atexit or a destructor can't handle SIGKILL, and a random name can't be announced ahead of time, so a deterministic name is the better choice.

To keep symlinks as links, I'll follow them with `lstat`/`readlink`, up to 40 hops. A relative link resolves against the link's own folder. The partial file and the rename then both use the final file. Before the rename, if the resolved target exists as a regular file, I `chmod` the partial file to its permission bits, so a replaced file keeps its mode and a new file keeps the umask one.

There are a few edge cases.
- Appending a pid suffix can push the name past the folder's NAME_MAX. `fitName` cuts the base using `pathconf(_PC_NAME_MAX)`, backing off so the cut never lands inside a UTF-8 sequence.
- If O_EXCL hits EEXIST, the file can only come from an earlier process that had this pid. I unlink it and try once more.
- Stale-file removal must be strict, because it deletes things:
  - the digits must be 1 to 9 long with no leading zero;
  - the prefix must equal exactly what `fitName` would give for that pid's suffix length;
  - my own pid is skipped;
  - a file is stale only when `kill(pid, 0)` fails with ESRCH (EPERM means the process is alive);
  - only regular files are unlinked, checked with `lstat`.

For timely cancel, the writer gets `setMemberCheck`, a callback taking the resource and content bytes copied so far plus a "last" flag. I'll keep `_nMemberBytes` running from `_copy`'s return in `_serializeResource` and `_serializeContent`. I'll call `_checkMember()` before the manifest, each content, the presentations document, each section and each resource. After the central directory is closed, I'll call `_checkMember(true)` before the chmod and rename. An exception from the callback should abandon the write through the existing failure path. I still need to confirm that path removes `zBuilding` in every case, so that "leaves nothing" holds. The caller polls progress every kPollBytes and throws when told to stop.

For diagnostics, I'll call `RecordSystemFailure` with the partial path, "create" and the saved errno when creation fails, and with the target, "replace" and errno when the rename fails. The header needs `<functional>`, `<cstdint>` and `<string>` for the new members.

Tests should cover:
- writing through a symlink (relative and absolute) leaves the link in place and updates its referent;
- a replaced file keeps its mode;
- a target name near NAME_MAX, including multibyte characters, still writes;
- a stale partial file from a non-existent pid is removed, while ones for the current pid, a live pid, another target, or a leading-zero pid stay;
- the check sees non-decreasing byte counts and a final true call;
- throwing from it leaves neither partial file nor changed target.